When a line is stored on an invoice, the GST rate typed on it is only checked against its account's tax code in one direction. A rate is refused on an account whose code carries no GST. But a line charging 5% or 0% on an account whose code carries 10% is accepted. The statements, the activity statement and the GST report take GST from the account's tax code, so such a line puts the books out of step.

A line should be refused whenever its rate differs from its code's rate. The message should name the account, its code and the code's rate, and should say which rate to use instead.

Stored lines whose rate and account are left alone should not suddenly start being refused.

Today RateRefusal returns nothing straight away when the rate is about zero or the account is blank. Otherwise it looks up the account's TaxCode and the code's Rate from UTaxCodes. It refuses only when that rate comes out as zero, treating null as zero through Nz. So a nonzero rate on a GST-free or input-taxed account is caught. A wrong nonzero rate on a GST-carrying account is not, and neither is a zero rate on one. The reports read GST from the code, so any mismatch is a discrepancy, not just the "charges GST where there is none" case.

I'll make the check a straight comparison. Take the code's rate (null as 0) and refuse when it differs from the typed rate by more than 1e-9. That tolerance is the same one the old zero test used. The early exit for a zero rate has to go, because 0% on a 10% account must now be refused; the blank-account exit stays. Keeping the early return when no account row exists seems right, since that is a different fault handled elsewhere.

The message needs to describe both sides. I'll build a small percent formatter that keeps the existing 'g', 6 formatting. I'll also build a "carries" phrase: "carries no GST" at zero, otherwise "carries GST at N%". The message then reads: Account X has the tax code C, which <carries code rate>, so a line on it cannot charge GST at <typed>. Choose an account whose tax code <carries typed rate>, or set the GST Rate to <code rate>. For the old case this changes the advice from "carries GST" to "carries GST at 5%", and the existing test text must follow. The missing-code "(none)" wording stays.

Widening the rule raises a risk. The check runs in LineSave::BeforeUpdate on every save of the Tax field. A stored line whose rate was valid when printed, on an account whose code was later recoded, would become unsaveable even for an unrelated edit. The fixture gaining a helper to recode an account suggests the cross-writer tests will exercise exactly that. So I'll gate the check on a new helper, rateEntered. It is true for a row in Add mode. For an existing row it is true only if Tax differs from its OriginalValue beyond the tolerance, or the trimmed Account differs from its original. Missing fields (FieldIndex below zero) count as unchanged. The FailingField still points at Account, and the comment should now say the user picks an account carrying the rate or types the code's rate.

Other code probably calling RateRefusal, such as AfterAccountChange or the screen, should get a look to see whether the zero-rate early exit was relied on. The screen already adopts the account's rate when the account is typed and no rate was typed, so normal entry should not trip it.

Tests should pin down several things. The refusal text on 1002 (FRE) at 5% should read "carries GST at 5%" and "set the GST Rate to 0%". On 1001 (GST) at 5% the message should give 10% on both sides. The cursor should stay in the Account column and nothing should be stored until the rate matches. The cross-model case should cover 5% and 0% on a 10% account for both debtors and creditors. It should also check that GST collected and paid stay alike across the balance sheet, BAS 1A/1B and the GST report, including after an account is recoded.